The report windows' public entry point for running a query is named after the widget that triggers it: `btn8Click()`. The screens that wrap it in a wait window override it under that name, and the tests call it by that name too. The name says nothing about what it does. Anyone reading a test or a subclass has to know that btn8 is the 查询 button. Several private handlers have the same problem.

The query operation should be callable as `query()`. The widget handlers should carry names that say what they do, so that the report code and its tests read plainly.

`ReportWindow` declares a public virtual `btn8Click()`. Its comment says it runs the query the way 查询 does, and that screens showing a wait window around it override it. `Tt_kcfb` and `Tt_bill_detail` override it: each opens a `WaitGuard` built from `LineQueryWaitText(searchState().match)` and then calls the base. `CategoryReportWindow::groupingClick` calls it after changing the first column's caption. Tests across the stock, trade, finance and report-window suites call `w.btn8Click()` directly to run a query after setting the period, the checkboxes or the search mode. The private handlers `cbb1PropertiesChange`, `cbb2Change`, `tv1Click`, `btn14Click` and `btn13Click` are named the same way.

The only problem is the naming. The behaviour is fine, but the API is keyed to widget object names. I want the virtual to be called `query()`. I'll move the widget tie into the header comment ("btn8 查询: runs the query …") so the link to the button isn't lost. The private handlers become `applyPeriodPreset`, `searchKeyChanged`, `classItemClicked`, `exportGrid` and `showPrintMenu`, each with a trailing comment naming its widget.

I could keep `btn8Click()` as a forwarding alias, but that leaves two names for one operation and invites new callers to use the old one. A plain rename is cleaner, and every caller can be fixed at the same time. I keep it virtual because the wait-window overrides depend on that. The overrides must change in step: each override must become `query()`, and each qualified base call inside it `ReportWindow::query()`, otherwise they'd fail to compile against the renamed base. The `override` keyword will catch a mismatched declaration at compile time.

Besides the overrides, the places to update are `CategoryReportWindow::groupingClick`, the signal connections and definitions for the renamed private slots in `ReportWindow`'s implementation, and every test. In this stock-reports test file that means `LineQueryKindPanelAndSearch`, `PriceQueryStrategyList`, `PurchaseSalesStockSummaryMarginsAndDrillDown`, `TransferSummaryDrillsDownAndExports` and `GoodsTrackingModes`. I should also grep for any remaining `btn8Click` outside the files I know about, for example other subclasses or connect calls, and confirm the button's clicked signal now reaches `query()`.

The tests don't need new assertions, because nothing they check changes. They already pin the behaviour down. The wait text "正在模糊查询,请稍候..." must still show up in `TFrmWait::history()` for the line-query screens, which proves the override is still dispatched. Exact search with an empty code must still give zero rows, and the filtered `bseqid`, `price` and `jgcl` columns must still match. If those stay green after the rename, the virtual dispatch and the call sites are intact.